When a user sets DefaultProfile using a different letter case than the stored profile's name (e.g. "lab" for a profile stored as "Lab"), the confirmation line echoes the typed spelling. Meanwhile `config` and the debug log show the profile's own spelling. The confirmation should print the stored spelling so all outputs agree.

Today `config set DefaultProfile lab` is refused until a profile exists. Once "Lab" is stored, it is accepted and prints "DefaultProfile=lab", echoing what was typed. The later `config` listing already shows "DefaultProfile=Lab", and the debug log records "Reg Profile=Lab". So the match is case-insensitive and the stored spelling is probably canonical, but the confirmation line comes from the raw argument. The fix is for the set path to print back what is stored rather than the input. The other settings work seems to move that way too, comparing the printed text with what the settings show after storing. I prefer that to lower-casing everywhere, because users named the profile "Lab".

I still need to check where the confirmation is formatted and make sure it reads the resolved profile name. Unknown names must still be rejected. The test should pin the exact "DefaultProfile=Lab\n" output after setting "lab". It should also keep the checks that `config` and the debug log agree.